Restoring a safety copy has to put the restored fleet file and the other archive files in place so that a crash or power cut at that moment never leaves a file's name missing. Each name must hold either the old contents or the new ones, durably on disk. Otherwise an interrupted restore that the next start tries to finish can find nothing under that name.

The durable-file helpers today cover writing, syncing, removing and a fault and observer seam through `step`. Nothing moves a finished file over an existing one while keeping the name always pointing at a whole file. The restore work needs exactly that. Copying the bytes again would reopen the window where the file is half written. Removing the target first and then renaming leaves a moment where the name holds nothing. So I use the platform's atomic replace. On Windows that is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, with `GetLastError()` in the message. Elsewhere it is POSIX `::rename`, which needs `<cstdio>`. After the move I call `syncFolder` on the target's folder so the new directory entry is on disk before the function returns.

The function reports through `step(Step::Rename, to)` first, so tests can inject a failure on the rename just as they already do for writes. On failure it throws `FileError`. Both files must be on the same volume, and I state that in the header. The startup test should check that a restore cut short by a fault is finished on the next start, that the archive ends up equal to the copy, and that the staging file is gone afterwards.